The same file size is written two ways: the main window's tree shows KB/MB/GB/TB with its own rounding, while the file listing model uses Qt's IEC formatting. The two views should show identical size text for the same byte count, so users can compare them.

Today `SizeText` in the tree code prints "N B" below 1024 bytes. Above that, it divides by 1024 through KB, MB, GB and TB with one decimal. It moves up a unit once the value reaches 1023.95, so a size never reads as "1024.0 KB". `FileDisplayModel::sizeText` instead calls `QLocale::c().formattedDataSize` in IEC format, clamped to `LLONG_MAX`. That gives different unit labels and its own rounding, so the two views disagree.

I'll move the tree's routine into one shared `ByteSizeText` helper and have both places call it. I'm keeping the tree's rules rather than Qt's, because they make the boundary choice explicit and they take `uint64_t` directly, so the `LLONG_MAX` clamp goes away. Very large sizes stay in TB, since TB is the last unit. The new header and source file probably need adding to the build. A test should pin these cases:
- 0 and 1023 bytes print in B;
- 1024 bytes prints "1.0 KB";
- values just under a unit boundary roll up to the next unit instead of printing "1024.0";
- the `uint64_t` maximum still formats in TB.